The potential builder keeps pointwise-table storage alive for the whole run and hands it into the pointwise reader, where the fitted long-range extension is left behind as a side effect. Tests read fit results out of that storage. Builder state should hold only the extension fit's workspace, and fit results should be reachable without persistent side storage.

Right now PotentialBuilder owns a PointwiseStorage member alongside ExtensionFitStorage. build unpacks grid.N, grid.R0 and grid.h into locals and passes them separately to pec_analytic, pec_mlj, pec_pointwise and require_finite_curve. pec_pointwise also receives the pointwise storage. The tests rely on that, reading storage.ext.extpar and storage.ext.exchflag after a build. The tables are per file, so nothing needs them kept across calls. The only run-long buffer that matters is the fit workspace with 5000 fit points and 20 x 20 covariance, and it is what enforces the "at most 5000 are allowed" limit.

So I drop the pointwise_ member and update the class comment to name only the fit storage. The builder functions take the RadialGrid directly. The N < 2 guard stays in build. Its message now prints grid.N instead of a local. In the tests, the fitted extension is probably easiest to rebuild from the pure pieces: read_pointwise, the second derivatives, tabulate_spline, then extension_fit. The tests should still check the extpar values and exchflag, including the case where a fit without exchange follows one with exchange. They should also check that a bad file leaves V untouched, and keep the fit-window limit message.